The scene layer cannot be built or used without the character layer. Releasing an entity back to its factory requires knowing every character kind: skeleton models, deformed skeleton models, actors and new actors. The Entity-based overloads of WeldDeformedSeams and WeldDeformedSeamsToParts sit in the geometry serializer, which pulls scene headers into the geometry layer. The layers should depend only downward: geometry, then scene, with characters on top. Each entity must still return to the factory of its own kind, and both weld helpers must keep their current behaviour for callers.

Today `Entity::ReturnToFactory` fetches the existing `Globals` and switches on `GetClassId()`. For `ClassId::SkeletonModel` it does a `dynamic_cast<DeformedSkeletonModel*>` to choose between the deformed and plain skeleton factories. `Actor` and `NewActor` each have their own case. The remaining scene kinds (`DeformedModel`, `Level`, `SimpLevel`, `BillBoard`, `Decal`) and the default entity factory follow, and `CollectResources(globals)` runs last. To do this the entity source includes Actor, DeformedSkeletonModel, NewActor and SkeletonModel headers, which makes the scene layer depend on the character layer. The mesh serializer has a matching problem: it includes Entity and SubEntity headers only to provide the Entity-taking `WeldDeformedSeams` and `WeldDeformedSeamsToParts`.

Adding more cases to the switch would keep the dependency. Instead I want the release step to be a protected virtual on `Entity` that receives the `Globals` by reference. `ReturnToFactory` keeps its shape: it returns early when there are no globals, calls the release step, then calls `CollectResources`. The base implementation keeps only the scene-layer cases and the default. The character kinds override it and release themselves to their own factories. That override also has to take over the deformed-versus-plain skeleton choice that the `dynamic_cast` makes now. I need to check that every character class provides the override, because otherwise they silently fall into the default entity factory. Since `ReleaseToFactory` takes a pointer, the base passes `&globals`.

The weld helpers move into the entity source, which already depends on geometry. The geometry file keeps only the mesh-list `WeldDeformedSeams` and drops its scene includes. The small `MeshesOf` helper moves too, now taking `const Geometry&`. I need to confirm that `GetMeshCount` and `GetMesh` can be called on a const `Geometry`. The declarations belong in the entity header next to the class, so callers that reach them through the serializer header will need to include the entity header instead. The entity source switches to `Entity/Geometry/AnimationState.h` and adds the `MeshSerializer` include for the mesh-list weld. `TransformMath.h` just moves into sorted order.

The rest of the project must change in step. The scene manager can no longer name the character factories directly, so skeletal creation needs a registered maker supplied by the character layer. `RefreshSkeletonAnimations` currently static-casts to `SkeletonModel`. It should call a virtual on `Entity` that does nothing for other kinds. Headers that used to live under the character folder (Action, Bone, BoneState and so on) seem to be moving to geometry, so their includers need updating.

Edge cases. The new weld overload must still return false when either entity is null or has no geometry. When both exist it runs the mesh-list weld and returns true even if that weld reports nothing was welded, as it does today. The parts variant must still skip null parts and parts without a mesh before delegating, and it returns false if the resulting list is empty. Release order must stay the same: release first, then resource collection. No path should reach the release step without globals.

A test should confirm that releasing each scene kind (`DeformedModel`, `Level`, `SimpLevel`, `BillBoard`, `Decal`, and a plain entity) puts it back in its own factory. It should confirm that skeleton, deformed skeleton, actor and new-actor entities go to their own factories through their overrides. It should also check the weld results for null entities, missing geometry and parts lists containing nulls. Finally, the scene layer should build without any character headers on its include path.